The "Symmetralen" lesson window (frmSymmetrie2) still runs on its own hand-written form, while Symmetrie1 already runs on the shared model-driven window. Move Symmetralen onto that same model-window setup so both symmetry lessons behave and test the same way. The UI smoke test, the benchmark and the state screenshots that touch Symmetralen have to keep working after the move.

The smoke-test table entry for "menSymmetralen" reaches into the old form's fields. It returns pntGrafik1 as the widget to check, it clicks pntGrafik1 and pntGrafik2, and it expects markiert1 * 10 + markiert2 to equal 23. Once TProgramm holds frmSymmetrie2 as a TModellFenster built from symmetrie2::TSymmetrie2, those members no longer exist. So the entry has to go through the generic interface, the way the frmSymmetrie1 entry just above it already does. The drawing areas become Zeichnung(0) and Zeichnung(1), and the marked counts come from the model's state. I read those through Modell<symmetrie2::TSymmetrie2>().zustand, where seiten[0].markiert and seiten[1].markiert replace the old two counters.

The click points and the expected 23 stay the same: two points on the segment drawing and three on the angle drawing. That keeps the test a check that the behaviour carries over unchanged, not a new spec. The benchmark, the screenshot states and MarkierePunkte need the same switch. It is also worth adding a separate test that the step UpDown stays disabled until its points are marked, since the shared window now handles that enabling.